The crawler keeps its own request and answer types that copy the web client's fields one by one, and it flattens failures into a bare string, losing the failure kind. The crawler should use the web client's request and response directly, so nothing drifts and callers can still tell the kinds of failure apart.

Today webPageFetch takes a FetchAsk, builds a platform::WebRequest field by field (url, maxBytes, the two timeouts, the deadline, cancel), and calls fetchWeb. It then unpacks the WebResult into a FetchAnswer, turning any failure into a string that defaults to "failed" when the reason is empty. Every new request field needs a matching copy here, and the WebFailure enum is lost. The web client is merging WebResult into WebResponse, which now carries failure, reason and failed(). So the lambda can take a WebRequest, copy it, set caFile and userAgent, and return fetchWeb's result. The web_client include then goes, since the header probably supplies the platform types through PageFetch.

One edge case is that WebRequest no longer has defaults for the byte cap and the timeouts. A crawler caller that forgets maxBodyBytes or the waits now passes zeros. get() already sets maxBodyBytes from its maxBytes argument and the timeouts from params_. The PageFetch signature in the header and any fake fetchers in the tests need the same types. A test should check that caFile and the user agent overwrite whatever the caller set, and that a failure comes back with its kind and reason intact.